When an interrupted upgrade is rolled back, the history records the mode "rollback" in place of the run's real mode. Readers of the history only know the manual, silent, resume_manual and resume_silent modes. The history should keep the run's own mode, and the rollback should be reported in the log.

Right now RunAndRecord picks "rollback" as the mode whenever m_rolledBack is set. Otherwise it picks resume or plain mode by whether the run resumes and whether the type is Manual. ResumeUpgrade has its own path: when the progress record is invalid, it rolls back the interrupted deployment and writes "rollback" directly to QLNUpgradeResultStore. So any reader that only knows the four real modes gets a value it cannot place.

I will have one place that writes the history line in the run's own mode and, when m_rolledBack is set, logs a warning giving the mode, result code and version. RunAndRecord derives its mode from resuming and the upgrade type. The invalid-record path in ResumeUpgrade derives its mode from the recorded upgradeType. I compute that value once at the start and reuse it for `silent`, so resuming counts as manual unless "silent" was recorded. The test should now expect "resume_manual|0|5|1.16.KM16.2400" in the history and the matching warning text in the log.